The archive check still mishandles continuation descriptors in two ways. First, a continuation whose first digit is 8 is an extension like any other word, and it should get the same 211 treatment as a head or plain archive. One case is the exception: a continuation that points at a free slot and meets no working interval archive has no level to speak of. Second, level renumbering must only touch continuations whose head names an existing archive of the same family. Today it is not pinned down that heads beyond the family's range, or a head byte of FF, are left alone. These cases need coverage so users are not shown wrong repairs.

The archive rule tests cover extension 211 for ordinary words: kind-3 words beyond the range, and an extension that meets a working interval archive. None of the cases uses a continuation word, that is, one with the 0x0800 bit set and a head number in the low byte. With the first digit 8, such a word carries the extension marker in the same nibble that otherwise holds the continuation's level. It is easy for the check to read 0x8805 as "level 8, continuation of 5", raise only 217, and never report the extension. I want to state plainly that the extension reading comes first. On archive 8 under kind 1, 0x8805 yields both 211 and 217. The repair suite elsewhere expects it to become 0x0805.

The edge case that worries me is 0x8840, a continuation pointing at the free-slot value. If nothing else makes the extension meaningful, only 217 should be raised. When a working interval archive exists (intervalArcDesc[1] = 0x0101), the same word on archive 10 gives both 211 and 217, as the non-continuation extension does. I'll give each situation its own case so a regression shows exactly which branch broke.

The second part is level renumbering. DuplicateLevelsKeepTheFirstAndCloseTheGaps and RenumberingNeverGoesBeyondTheSeventhLevel already test the mechanics. What they don't pin down is which continuations are eligible at all. Renumbering a family whose head does not exist is wrong. Under hourly kind 2, continuations of 0x40 must keep their levels 0x1840, and under kind 1 continuations of FF must keep 0x38FF and 0x58FF. For intervals, head 0x0D is beyond kind 2 and head 0x0C is beyond kind 3, so those words must come through unchanged. Those words belong to other rules (220, 320), and quietly rewriting their levels would change what the user is told.

The converse matters just as much. A head that names a real archive is renumbered even if that archive is not working. Hourly 0x2812 and 0x5812 must become 0x1812 and 0x2812. Under interval kind 2, archive 12 is a real head once it is set to 0x0101, so a lone 0x380C collapses to 0x180C. That case is the boundary between "last archive of the kind" and "beyond the kind". The message texts elsewhere quote the renumbered word, so 1812 and not 2812, and these expectations line up with that.

Rather than write a separate TEST for each of these, I'll parametrize. Each case carries a name, the image kind, the family, and two maps from archive number to descriptor, one for before the check and one for after. The test builds archiveImage(kind), writes each descriptor through the editor's family-aware archive word accessors, runs evaluateRules without repair, and compares each descriptor. The existing hand-written tests address hourArcDesc and intervalArcDesc directly. Going through the accessors lets one body serve both families without a switch, and I'll add includes for them and for std::map. A named printer and a name generator keep failures readable.

What the tests must nail down: an extension on a continuation is flagged regardless of the level nibble. The free-slot continuation on its own raises only 217. Renumbering is applied to exactly the continuations whose head is an archive of that family within the kind's range, working or not. The FF head and out-of-range heads are left byte-for-byte as they were. I'll also check that the existing 220/320 text cases still hold. Their inputs probably change because of the renumbering, for example from 0x3805 to 0x1805.